The struct describing a new table is called `TableSpec`, and the test helper that parses "NAME:T:LEN[:DEC[:FLAGS]]" text is called `fieldSpec`. Both say "spec" but mean different things. Callers of `Engine::createTable` should get clearer, unambiguous names, so that the two concepts read distinctly across the engine, the tools and the tests.

Today the engine header defines `TableSpec`, which holds the field list and the `structuralIndex` flag. `Engine::createTable` takes it as `spec`. The test support code in this file has a free function `fieldSpec` that splits a colon-separated definition into a `FieldDescriptor`, and `XbaseFixture::create` builds a `TableSpec` from those. Calling both of them "spec" is confusing: one is a whole table definition, the other is the layout of a single field parsed from text. I am renaming the struct to `TableDefinition` and the helper to `fieldLayout`. I am not adding an alias for the old name, because a leftover `TableSpec` alias would keep the ambiguity alive.

This is purely a rename, so behaviour stays the same. Every use has to move together, or the build breaks. That means the helper's declaration in the fixture header and its callers in the other test fixtures, plus every `TableSpec` in the tests, the schema-creation code and `createTable` itself, where the parameter becomes `def`. A parameter elsewhere named `specs` probably wants renaming too, to `fieldTexts`. No new test is needed, because the existing suites compiling and passing is what pins the rename down.